Clearing the cache can delete local copies of files the user has starred. The favourites database is opened and each cached file is looked up by its SHA-1. If the database cannot be opened, or its SHA-1 index is damaged so that look-ups miss, starred copies are removed along with everything else. Clearing should keep every starred file. When the favourites cannot be read reliably, it should remove nothing.

Two smaller needs come with this. Leftover temporaries from replacing the global plist should be cleaned up. A notice should be shown once, without duplicates, with a way to act when the user dismisses it.

Today `Static::clearCache` lists the cache folder and, when there are entries, asks `ShellServices` for `makeFavoriteDB`. For each entry it skips the one shown in the iPad detail view and any entry for which `favorites->fileBySHA1(entry)` finds a row; everything else goes through `removeItemAtPath`. The weak spot is the guard `favorites && ...`. If the factory is missing or the store cannot be made, `favorites` is null and no entry counts as starred, so every cached copy except the shown one is deleted. There is a second failure: a file can open fine while its sha1 index is damaged, for example with two leaf pages swapped. Every page then looks well formed, yet per-entry look-ups through that index quietly miss rows, and the starred copies go anyway.

I want the decision to rest on the whole set of starred SHA-1s, read once, with a clear "could not read" outcome. `UserData::favoriteSHA1s()` returning an optional set gives exactly that. A value means the favourites table was read and the set is authoritative. `std::nullopt` means I keep every copy. Checking membership with `starred->contains(entry)` replaces one database query per file with a lookup in memory. It also keeps the result independent of whether the sha1 index orders its entries correctly, which is exactly what the damaged-index case breaks. Patching the per-entry path to tell "not found" apart from "failed" would not catch a misordered index, because such a look-up neither errors nor finds the row.

A few edge cases need care. When the folder is empty, or listing it fails, I do not call `favoriteSHA1s()` at all and `starred` is `std::nullopt`, so nothing happens, as before. The skip for the item on screen in the iPad detail view stays as it is and only runs once the starred set is known. The comment at the check should say plainly that an unreadable favourites table means no copy is removed. Whether `favoriteSHA1s()` repairs or rebuilds a damaged file before reading probably lives in `UserData` and still needs a look.

Separately, `Static` gains `removeGlobalPlistLeftovers`, which hands `globalPlistPath()` to `RemoveFileReplaceLeftovers`. Whatever replaces that plist may leave temporaries behind after an interrupted write, and this gives one place to sweep them. Where it is called from, probably at launch, still needs a look.

The notice helper, `alertTitleUntilDismissed`, returns early when an alert with the same title and message is already in `UIAlertView::visibleAlertViews()`, so a repeated warning does not stack. `UIAlertView` takes a raw delegate pointer, so the listener has to outlive the call. I keep it in a map keyed by the alert, held in a `NoDestructor` so it avoids teardown-order problems at exit. The callback runs on will-dismiss, and `std::exchange` makes it run at most once. On did-dismiss the listener clears the delegate and erases itself from the map, which destroys it. That must be the last thing it touches. `Static.h` needs both declarations, and the file that defines them needs the new includes for set, map, utility, `UserData`, `FileReplace` and `NoDestructor`.

Tests should pin down the following. A damaged favourites file, including the swapped sha1-leaf case, is rebuilt so that every favourite is found by its own SHA-1 and the list reads back in sort order. Clearing the cache keeps starred copies and removes the rest. With unreadable favourites, clearing removes nothing. Fixtures that post a notice should flush pending work and reset `UIAlertView` and `ShellServices` in teardown, so listeners do not leak between tests.